The opener plugin supports only "open_path" and "reveal_item_in_dir". Frontends that want to hand a web address or a mailto: link to the user's default application get told the operation is not available. They need an "open_url" operation that takes a "url" argument and honours the same URL scope limits that "open_path" applies.

Today `invoke` dispatches "open_path" and "reveal_item_in_dir" and rejects everything else with the "not available" message. Everything needed for URLs already seems to exist. `path_arg` pulls a string argument and returns an expected-style result. `check_url_scope` takes a list of scope pointers, and `launch` with `launch_context(host_.windows, context.window_label)` hands a target to the desktop. So I can add a small inline branch that reads "url", builds the scope list from `context.global_scope` when it is set, and rejects if the scope check fails. It calls `launch` directly rather than going through `open_path`, which probably also handles local files. I need `<vector>` for the scope list.

The tests should show that "mailto:someone@example.org" is launched and logged as the fourth opened item. They should also show that "javascript:", "ftp:" and "smb:" targets are refused by "open_url" just as they are by "open_path". Whether other scopes besides the global one should apply here still needs a look.